The picture decoders do not agree on how they report failure. The BMP decoder's helpers hand back an error sentence as a plain string, with an empty string meaning success, or fill an out-parameter. The decoder itself returns a combined bitmap-plus-error record. Other readers return true or false and leave the message in an error() accessor. This makes callers easy to get wrong: an empty string quietly counts as success. The BMP decoder should report either a decoded bitmap or a failure carrying its reason, the same way the JPEG, TGA and PNG readers now do. Every message text stays as it is.

Today readHeader takes a Header by reference and fills it. It returns a sentence when the bytes are not a BMP header and "" when they are. checkHeader and checkPixelDataLength follow the same convention. decodeBmp builds a PictureLoad and writes into result.error step by step. It tests error.empty() after the header read, then result.ok(), and only for non-RLE pictures runs the pixel-length check. At the end it moves the bitmap into result.bitmap. Nothing in the types keeps a caller from reading the header after a failed read, or from forgetting to test the string.

The rest of the decoders are moving to Result<Bitmap> for decoders, Status for checks that produce nothing, and Failure carrying the message. decodeJpeg, decodeTga and the TPNG and TTga loaders already return these. The BMP file has to follow, or whatever dispatches among the decoders would still have to handle the old PictureLoad shape. I'll have readHeader build its own Header and return Result<Header>, so a failed read never exposes a half-filled header. checkHeader and checkPixelDataLength return Status, with every error path wrapped in Failure{...} and success as {}. I considered keeping the string helpers and converting only at the decodeBmp boundary. That would leave the empty-string-means-ok convention inside the file, which is exactly the fragility I want gone, so I convert all the helpers.

In decodeBmp, a failed read returns Failure{read.error()}. Then I bind const Header& header = *read; the reference lives as long as read, which is the whole function, so that is fine. The two checks use if-with-initializer on a local Status and forward its error the same way. I keep the order exactly: header read, then header check, then the pixel-length check only when the compression is neither biRle8 nor biRle4. After that come readPalette, Bitmap allocation and decoding. The length check still runs before the bitmap is allocated, which the comment above checkPixelDataLength depends on. The nested if without braces for the RLE case has no else, so there is no dangling-else trap. The success path returns the bitmap directly, which presumably converts into Result<Bitmap>.

The message texts must come through byte for byte: the "not a BMP file" sentence, the header-size and truncated-header sentences, the colour-mask sentence, the size and limit sentences, the compression sentences and the truncation message with its byte counts. I only wrap them. The width/height and limit conditions in checkHeader stay as they are. In the switch each case either returns a Failure or returns {}. The default case still returns, so control never falls off the end of a function that returns Status.

Beyond this file, the declaration of decodeBmp in its header has to change to Result<Bitmap>. Every caller that read PictureLoad's bitmap or error fields needs a look, as does whether PictureLoad is still used anywhere once all the decoders have moved. The Result and Failure types need to allow copying the error string out of a const Result, as read.error() does here. That is worth confirming.

Tests should check that a buffer not starting with "BM" fails with the same sentence as before. An unknown header size should name that size. A truncated info header, a zero or negative width, an oversize picture and a truncated uncompressed pixel area should each fail with their existing messages. A truncated RLE file should still skip the length check and decode. A valid 24-bit and a valid 8-bit palette BMP should succeed with the right dimensions and pixels.